The headless delivery tests that replay a log to TCP clients fail now and then for reasons that have nothing to do with delivery. Each test picks a free port and starts the program on it, then connects at once. Sometimes another test takes that port first, or the client connects before the program is listening. When a run fails, its standard error is often already consumed and the message says nothing. The tests should wait until the program is actually serving, try again on another port when one is lost, and always report what the program said.

Today `Replay` starts the binary with `--echo --quiet` and whatever options the test adds. Each TCP test calls `test::FreePort()`, builds a `Replay` with `--port TCP --tcp-port` on that number, and opens its clients straight away. Nothing checks that the program has bound the port. Between `FreePort` returning and the program binding it, another test running in parallel can take the same number. The program then probably cannot listen and exits, and our clients connect to the wrong process or to nothing. A client can also connect before the program listens even when the port is still free. Either way the failure looks like lost data.

What I want is to start serving only once the program says it is listening. I will drop `--quiet` so that it reports on standard error, and I will watch for "serving NMEA" there. This is probably the notice `--quiet` suppresses. I still need to confirm that dropping it changes nothing on standard output, which `echoed()` compares against. Retrying the client connection would not be enough: if the program lost the port it is gone, and it has to be started again on a new number.

So a helper `serving` takes the log, the extra options and a reference to the port. It tries up to five times. Each try picks a port, starts a `Replay` with the TCP options in front of the caller's options, and runs the event loop for up to 10000 ms. It stops waiting when the notice appears or when the process is no longer running. If the notice is there it returns the run. Otherwise it waits for the process to finish, whether it has already exited or is still running after the wait, and tries again. After five failures it returns null, and each test asserts on that.

Because I now read standard error while the program runs, anything read is gone from `QProcess`. So `Replay` gets a `said()` method that appends new output to a stored string and returns the whole of it. Every place that printed `readAllStandardError()` in a failure message, or searched it for the "every TCP client has gone" and "records were not delivered" texts, has to use `said()` instead. Otherwise those messages would be missing the listening line and whatever came before it. This includes the pseudo-terminal test, which does not use TCP at all.

In the stalled-clients test, order now matters. The test expects `got` to equal everything echoed, so the reading client must connect first, from the start of the stream. The stalled client then connects after it. I also check that the stalled client has some bytes available after the reader finishes, so the test shows that a stalled client really was attached during the run and did not hold up delivery. The second half reuses `port` through `serving`. The SIGTERM test builds its PTY options through `serving` as well and keeps a `Replay&` so the rest of its body stays as it is.

The tests should pin down the same facts as before. For the stalled case that is exit code 0, 20000 × 3 − 1 newlines in the echo, and the reader's stream equal to the echo. For the leaving case it is exit code 1 with both messages, and the echo starting with what the leaving client saw. The difference is that these results no longer depend on a race for the port or on how fast the program starts.